Several scene and shadow-clip tests spell their checks out at more length than they need. The backdrop test keeps hand-rolled counters, one of them only to count black pixels, and the clip-piece test fills a ShadowClipList one field at a time. This makes the tests harder to read and to review. I want these tests shorter and easier to scan, and they must keep asserting exactly what they assert today: the same pixel counts, the same "no black pixels" condition, and the same clipped triangle setup. Matching overlay tests elsewhere are being trimmed in the same way.

In the backdrop test, one loop over the frame does two jobs. It counts pixels that are black in withBackdrop, over the whole frame. It also counts scene pixels (non-zero in onBlack) and how many of them differ. The black count runs before the `continue`, so it really covers every pixel. That means it is just a count of zeros in withBackdrop, and std::count says that directly. The loop can then shrink to the single condition on onBlack[i]. Adding the bool from the comparison to `differing` gives the same 0 or 1 that the ternary did. The failure message for the black check becomes just the elevation value, which loses the "elevation" prefix but keeps the number. I need to confirm that <algorithm> is reachable in this file for std::count. It probably comes in already, but I should check rather than assume.

In the clip lambda, the list is first reset to ShadowClipList{}, and then pool[0..2], vertexCount, triangles[0] and triangleCount are set. A single aggregate assignment can replace all of that, but only if ShadowClipList is an aggregate whose members are declared in the order pool, vertexCount, triangles, triangleCount. I have to check the struct definition before relying on it. If the order differs, the braces would silently bind to the wrong fields or fail to compile. The pool and triangle entries that are not listed are value-initialised, just as they were after the old reset, so the state handed to clipTriangleByPlane is the same.

None of this should change what the tests pin down. The backdrop test must still require no differing scene pixels, more than an eighth of the frame to be scene, no zero pixels in withBackdrop, and blue sky in the top rows at both elevations. The clip test must still feed the same three vertices and texture coordinates into a one-triangle list. The proof is that the suite stays green with these assertions unchanged in meaning.